A COM error is shown to the user by hand-assembling its system text and description, as CKeloFilter::configure does, so the format can drift between callers. Give every caller one way to get that text: the system text, a blank line, then the description. The layout must stay the same even when there is no description.

Right now, whoever reports a ComError builds the string itself. CKeloFilter::configure catches the error and joins systemText() and description() with "\r\n\r\n" before calling qrt::inform. Every new place that reports an error would copy that join, and the copies could differ. I want ComError to build this text itself through a message() accessor, implemented the same way. Messages that add a hint of their own start from the same two parts. The filter path is also moving into CFilterMgr::configure, which reports its failure there instead of throwing. That code probably should use the new accessor, but it still needs checking.

The test has to pin down the exact layout. E_POINTER with "Kein Recordset." must give "Ungültiger Zeiger\r\n\r\nKein Recordset.". A code with no description, such as 0x80040E10, must still end with the blank line: "IDispatch error #3088\r\n\r\n". That keeps the format the same for every code, rather than dropping the separator when the description is empty.